The language server's live route page rebuilds the whole view on every edit, including resampling the plan and finding its curves, even when only the train file changed and the line text is the same. That makes the live preview slower than it needs to be while typing. Edits that leave the line text alone should reuse the plan work already done, and the page should still show the same data.

Today LivePreview::show takes a const nlohmann::json reference, and the server hands it the view data built by viewOfBuffers. The view code now produces PageData and takes a PlanCache that keeps the plan's samples and curves while the line text stays the same. The preview server's publish and viewPage now take JSON text. So show should take that text as a std::string, moved into the server's publish, rather than a json tree that the server would only dump again. The language server needs its own PlanCache member, previewPlan_, kept beside previewed_ and passed into viewOfBuffers. The header has to include the source view header to get PlanCache.

A cache per server is enough because there is a single live page. Its key should be the line text, not the path. Switching to another line, or the line text changing, has to rebuild the plan. An edit to the train file alone should not. Every implementation of LivePreview also needs its show signature updated, including any test fakes. A test should pin down two things. The text the page receives must match what a fresh build gives, whether or not the cache was used. And a line edit after a train-only edit must still reach the page.